When the command-line client asks the running client for something with a big reply, such as GET CLIENT STATE at the device cap, the reply can run to megabytes. It is decoded into text and then converted back to UTF-8 just to be printed. The reply should be printed straight from its bytes. UTF-8 from the running client should come out exactly as it was sent. Any other bytes should print the same way the text reply prints them today.

Today readReply pulls the response through a 512-byte buffer. finishReply then turns the whole buffer into a wxString with FromUTF8. Every path that prints, including sendIPCRequestBytes, therefore decodes megabytes, and the caller encodes them again. I'll keep the pipe exchange in one internal function that hands back the raw bytes, and read in 64 KiB chunks. The existing wxString overload of sendIPCRequestViaPipes will decode those bytes as it does now. A new std::string overload will pass them through unchanged, and sendIPCRequestBytes will return bytes as well. I'm not giving it a flag, because that would make every caller pay for the decode anyway.

The tricky case is bytes that are not strict UTF-8. To keep the output identical in that case, only those bytes go through FromUTF8 and then utf8_str. Callers of sendIPCRequestBytes have to switch to the new reply type, which probably includes the command-line printer. A parameterised test should check that the bytes overload matches what the text reply prints. It should use ASCII, multibyte text with control characters, a reply longer than a pipe buffer, and input that is not UTF-8, and it should confirm that valid UTF-8 comes back exactly as sent.